Confirmation questions such as "¿Desea eliminar?" can only carry a single text, so a caller that wants to say what the action will affect (for example, how many records will be removed) has to pack that into the question. The console interface needs to print such detail on its own lines under the question, before the prompt or before the decided answer under --si.

Right now ConsoleInteraction::messageBox ends any progress line and writes the title and the question. If decidedQuestion gives an answer, the text has its question stripped by withoutQuestion and is followed by the statement of what was decided. Otherwise the question is written and the prompt follows. There is nowhere to put a second block of text. I want to add messageBoxWithDetail to match the Qt side, which puts the detail in the informative text. I'll move the body into a shared ask(text, detail, style, title) and have messageBox pass an empty detail. That keeps plain messages byte-identical, since an empty detail adds nothing.

The detail goes through forTerminal, so a "\r\n" inside it becomes a plain newline. It always ends with a newline of its own. In the decided case it comes after the shown question and before the statement. In the interactive case it comes after the question's newline and before the "[S]í / [N]o? " prompt. The detail is not run through withoutQuestion, because it is not the question. A test should cover both paths with a two-line "\r\n" detail and check the exact output and the answer.